When a port write chain in the monitor cannot confirm that the device went back to run mode, the operator is left guessing. A failed ChangeRunMode shows "Change Run Mode Fail!" and then the usual closing message. A ChangeSettingMode that gets no valid answer just aborts. In both cases the device may still be in setting mode. The chain should say so plainly and offer to return the device to run mode, trying again for as long as the operator agrees. This also has to work now that the prompter's questions are answered asynchronously.

Today the chain asks its write question through `ask`, which returns the operator's answer directly from `prompter_.askYesNo`, and `confirmWrite` returns that bool. The prompter interface is now moving to answers delivered through a callback, so a synchronous yes/no no longer exists. `confirmWrite` has to take the write to run on Yes as a `std::function`. While the question is open, the chain has to be in a state that is neither idle nor waiting for an I/O result. I'll add a `kAnswer` value for `awaiting_` below `kNothing`, so `running()` is true during the question. `onIoResult` then rejects anything with `awaiting_ < 0` instead of only `kNothing`.

The answer may arrive after the dialog closed or the link dropped, or after the chain object is gone. I'll guard the callback with a `Liveness` member. Inside the callback I'll check that `awaiting_` is still `kAnswer`. `close()` already resets the state, and `onLinkLost` must now also drop an open question so a late Yes sends nothing. `confirmWrite` should also refuse when `closed_` is set, not only when a chain runs or setting is not offered.

The main fix is in the two places where setting mode can be left behind. In `endWrite`, on a non-success ChangeRunMode I keep telling `kChangeRunModeFailText` and setting `warning_` when `runModeFailWarns`. I then offer the return to run mode instead of closing at once. The closing message goes into a stored `conclude_`, which runs either straight away on success or once the offer ends with No or a retry succeeds. In `inSettingMode`, a device that answered but refused is not in setting mode. Only `kIoResultFailed` (no valid answer) means it might be, so only that case gets the offer, with an empty `conclude_` because the abort message was already told. A retried ChangeRunMode's result must not go to the subclass `step`. A `retryingRunMode_` flag, consumed in `onIoResult`, routes it to `retriedRunMode`, which asks again on failure.

I'll also track `runModeOwed_`. It is set in `startWrite` when ChangeSettingMode goes out, cleared on a successful ChangeRunMode, and reset in `beginOpen` along with the retry flag. This lets callers know the device may still be in setting mode after the operator declined. The command-line tool needs this. Its `PrintingPrompter` used to remember the last message itself, and with the new interface it no longer does. So the chain keeps `lastMessage_`, set in `tell`, for callers that report it their own way. The question text becomes a shared constant in the header so that prompter can recognise it and answer Yes only once.

Edge cases: the link drops during the retry. The result still comes back as a failure, and `closed_` stops further sends. A refused ChangeSettingMode must not raise the offer at all. A chain with nothing owed must never ask. Asking again after each failed retry is deliberate, because ending quietly is exactly what this change is meant to stop. The removed `ask` helper has callers in the subclasses that still need a look, since each write chain now passes its write as a callback.

The test should pin down the failed run-mode path. The question sequence should be the write question followed by the offer repeated per failure. It should also check the number of ChangeRunMode requests ("041") sent, the repeated "Change Run Mode Fail!" followed by the closing message, that `runModeOwed()` stays true after No, and that `running()` is false at the end. It should also cover a ChangeSettingMode with no valid answer raising the offer, and a refused one not raising it.